Each of an index's sealed values (counter map, parameters, index configuration, pending configuration, training record) opens under the same index key, so one copied into another's slot still decrypts and is then misread. A foreign blob in the counter map's place becomes garbage counts, possibly billions of items to fetch, and the map update loop keeps retrying the failure. The client should recognise such a value as damaged outside the library, say which value it is, and fail at once without retrying. Values stored by earlier versions must keep opening.

Today `LoadMap` opens the sealed counter map and reads `plain.size() / 4` little-endian counts. A leftover of one to three bytes is silently dropped, and no count is checked against anything. `StoreIndexConfig`, `SwapIndexConfig` and `StoreParams` seal the bare serialized bytes, and `LoadIndexConfig` returns whatever opens. All of these values share `index_key`, so a FlatBuffers config in the map's slot, or params in the config's slot, opens cleanly and is misread. In `UpdateMap`'s retry loop only `LayoutMovedError`, `IndexGoneError` and `UnreadableTrainingRecordError` are rethrown. Any other `std::exception` is counted as an attempt and retried, so damage that will never mend still burns attempts.

I want the plaintexts to say what they are. I'll append a three-byte tag to the parameters, to the stored index configuration and to the pending one, each kind with its own tag. Appending rather than prefixing matters because a FlatBuffers table is read from its root offset at the front. Readers that predate the tag therefore still parse tagged values. Going the other way, a value with no tag is accepted as-is, since values stored before this carry none. Stripping only fails when the value ends in the other kind's tag, and then it raises the damaged error naming what was being read.

For the counter map I'd rather validate its shape than tag it, which would change its format. The length must be a whole number of 4-byte counts. Each count must be at most `1 << tree_depth_`, computed in 64 bits because that is all a cluster can hold. FlatBuffers output is probably padded to 4-byte alignment, so three tag bytes push a config or params blob off a multiple of four, and the length check catches it. I'm inferring that alignment rather than relying on it as a guarantee. At tree depth 32 every 32-bit count passes, so the length check is what catches a swap there. While I'm at it, `DeserializeIndexConfig` should refuse a `vocab_size` above `uint32_t` max, since cluster ids cannot name more clusters than that.

All of these failures should share one exception type describing a stored value damaged outside the library, built on one message helper. The existing training-record error will derive from it and keep its own name and catch sites. Then `UpdateMap` can rethrow the base type, and both map and record damage stop the retry loop. The training-record parser also gains a phase check and should use the shared message.

Besides this file, the header needs the tag constants, the helpers and `LoadParams`. The pending-config store and load must tag and strip the same way. Wherever parameters are currently read through `LoadConfig(ParamsItemName())` probably needs a look so it goes through `LoadParams` and doesn't hand tagged bytes to deserialization. The existing size test for the config item grows by 3 bytes.

Tests should cover each swap, using tree depth 32 so the count bound cannot be what catches it: params, config, pending config or the training record put in the map's slot, and params and config put in each other's slots. Each must throw the damaged error with its message, with no retry. They should also confirm that untagged values written the old way still open, and that a map with one count above `2^tree_depth` is refused.